A client can keep retrying the sa password with nothing to slow it down. Repeated failed log-ons from one address should be held back. When a connection ends because of shutdown or a lost client, its running statement should stop, and that stop may also end the session's open transaction.

Today each connection's RequestHandler checks a LOGIN7 against the sa login and password, answers 18456, and returns "login failed". Nothing remembers failures across connections. Any limit has to come from the server and be shared by all its connections. So I give ConnectionInfo a pointer to the server's LoginThrottle. A null pointer means no throttling, which keeps existing constructions valid. The handler then asks the throttle before checking credentials and reports failures by address, taking the ip part of the "ip:port" peer. A refused turn still looks like any other login failure to the client, and only the log gives the reason.

interruptRunning also gains a sessionEnding flag, defaulting to false. It passes through to the session's interrupt, whose own default is false too. An attention keeps its old behaviour, while stop and a failed read can say the session is over. Tests should cover these points. An IPv6 peer should yield the right address. A null throttle should not change behaviour. An attention-only interrupt should leave the transaction open.